The web-pairing intake is one call that both reads a request off the request pipe and starts its pairing. Its caller has to work out and pass in why pairing is unavailable (BlueZ away, no adapter), and the pairing state it moves is declared elsewhere, in process-wide state. The result type mixes outcomes of the pipe read with outcomes of the pairing start. Worse, a request whose Pair call could not be sent is reported as started. I want reading and starting as separate steps, with honest outcomes for each, and with the pairing state owned by the one file that writes it.

Today `request_intake` takes the connection, the error record, the request fd, the record, the agent handler and an `unavailable` reason string. It returns one `intake_result` whose six values cover two different stages. `nothing`, `malformed` and `read_failed` belong to the pipe read. `refused`, `pairing_started` and `agent_swap_failed` belong to the pairing. `intake_is_fatal` picks out the two that end the daemon. The reason string has to be worked out by every caller, and the fuzz harness fakes it from a flag bit. The `web_pairing_state` that this file alone writes is declared somewhere else, which the header comment calls "this file alone moves" but the layout does not reflect.

The sharper problem is in `start_pairing`. When `send_pair` fails, it calls `refuse_request`, which writes a failure and swaps the agent back. Then it falls through and returns `pairing_started`. So the caller learns that a pairing started when the request was in fact refused.

I'll split the call in two. `read_request` reads at most one 17-byte request into a zeroed record and reports `nothing`, `malformed`, `taken` or `read_failed`. `start_web_pairing` starts the pairing and reports `started`, `refused` or `agent_swap_failed`. Each enum then says only what its stage can produce, and the loop decides what "fatal" means: a `read_failed` read, or an `agent_swap_failed` start. That lets me drop `intake_is_fatal`. I could have kept one function and just fixed the return value, but the single call forces the reason string through its signature. Splitting it lets the start step ask `pairing_unavailable()` from the BlueZ link for itself. It also ties in with the daemon no longer keeping its own `bluez_presence` for the follow filter. The unavailable refusal becomes a small helper that logs, writes a failure outcome and returns `refused`. The failed-Pair-send path now returns `refused` explicitly.

The `web_pairing` enum and `inline web_pairing_state` move into this header, and the header includes `common/dbus_handles.h` and `common/errors.h` instead of the bluez one. Elsewhere, callers need new includes: `bluez/bluez_link.h`, `common/pipe_protocol.h`, `common/text_copy.h`. The `strncpy`-plus-terminator becomes `copy_cut`, and the out-of-memory error goes through `set_no_memory`. The daemon's `take_request` and the fuzz harness both call the two steps in sequence. The harness sets up BlueZ presence through the link's own entry points instead of writing `adapter_path` directly. Any other includer of the old process-state header for `web_pairing_state` still needs a look.

Edge cases to keep: 17 zero bytes, no writer and an empty pipe all read as `nothing`. A short read is `malformed` and dropped without touching the state. On agent swap failure the reply pipe still gets a failure before the daemon ends. The error record must be clear on return except after a failed swap. A test should pin that a refused Pair send returns `refused` and leaves `web_pairing_state` idle. It should pin that BlueZ-away and no-adapter cases refuse without sending Pair or swapping the agent. And it should pin that the fuzz loop still stops on exactly `read_failed` and `agent_swap_failed`.